Deleting a profile rewrites tarn.ini, but when that write fails, for example because the disk is full, the user may not learn that the delete did not happen, and the file may be left damaged. When a delete cannot be written, the program should say so. The message should name the profile and the reason the system gives. tarn.ini should stay byte for byte as it was, with every profile in both sections intact, and the profile dialog should still come back afterwards. Users must never lose their profiles to a failed write.

frmProgProfil::DeleteProfiles asks which profile to delete, confirms with message 506, and then rewrites tarn.ini without the entries. Each profile has entries in both [profil-gl] and [profil-sy]. I still need to check how it writes today. Probably it writes in place and does not check the result, so a short write truncates the file and says nothing. The shared replacing write that the output code is getting fixes this: it keeps the old file whole on failure and fills in an error string. The profile delete should go through it and report that string instead of writing the file itself.

I considered checking free space before the write. I rejected that because it can race with other writers and still misses a failing flush. Acting on the real write result is the only reliable signal. On failure, the dialog should say that "B" was not deleted and add the reason, then return to the profile question as it does after a normal delete. The in-memory list probably must not drop the profile either, or a later save would remove it anyway. That still needs a look.

The test sets up tarn.ini with a profile B in both sections alongside Standard. It deletes B and confirms 506. It then expects a Message with id profildelete whose text contains the name and the strerror of EFBIG. Last, it cancels the next dialog. A scoped testutil::FileSizeLimit(16) makes the write fail. The limit must end before the file is read back, and the bytes must match the original exactly. The test needs cerrno and cstring for the strerror(EFBIG) check.